When the journal query window opens, its status bar should name the database it is connected to, for example "已连接：demo-test.sqlite / d". Today that text is set only once, when the window is built, so it may not describe the connection the window is actually using.

The constructor of Tfrm_crquery sets the idle text of work_ from connectionStatusText(connection), using the constructor argument. That is a snapshot taken before the window is shown, and the status wording probably depends on the connection's state. If the connection is opened after construction, or if it is not the one ado_crinfo uses, the status bar names the wrong database or reports it as unconnected. FormShow already sets up the default dates each time the window appears, so that is where I compute the status.

I move the setIdleText call into FormShow, after the dates are set. I take the connection from ado_crinfo.connection() rather than storing the constructor argument, so the text comes from the connection the queries really run on. Repeated shows just recompute it. The header comment on FormShow should mention the status bar. The journal test should check right after FormShow that workStatus reads exactly "已连接：demo-test.sqlite / d".